Searching in the editor only jumps to one match at a time; the other occurrences in the visible rows are not marked. The user wants every hit of the current search pattern in view highlighted behind the text, with the selection still drawn on top. This lets them see at a glance where the matches are before stepping through or replacing them.

Text is painted in two places today. DrawRow handles a whole row, converting the pixel offset y to a row by way of TopRow and LineHeight. DrawRowSegment handles part of a row, and in its unselected branch it calls canvas.TextOut and then adds double-space marks and URLs. Neither path knows about search hits. I am adding a hit-marking component, kept in its own file and reached through hitMarks_ and SetHitMarks, so the painting code only needs a single call to DrawHits(row, clip) right after each unselected TextOut. The clip is passed along so the hit painting stays inside the area that was just drawn. I am not folding this into TextOut or RowTextColor, because hits are a separate layer and the selection branch has to stay untouched so the selection shows over them.

In DrawRow I guard the division with LineHeight > 0 so a zero line height cannot cause a divide-by-zero. A test should check a pattern with several hits across wrapped rows, a hit that sits partly inside a selection, and an empty or invalid pattern, which should mark nothing.